The reconstruction widget handles too much of what follows the sparse and dense stages: it knows where the sparse result lies, writes the product records, reports unregistered photos, runs the GPS georeference and logs dense timing. That work should live in the core pipeline, where it can be reused and tested without the UI.

Right now SfMReconstruction carries three private helpers besides the stage flow. sparseResult() picks bundle/bundle.out or sparse.nvm depending on whether bundler is in use. reportUnregistered() reads the NVM to name photos the reconstruction left out. logDenseTime() reports the dense time, preparation included, in total and per photo. sparseDone() also writes the ProductRecord, the stage times, clears a stale NvmLens file and calls GpsGeoreference. That is why this class pulls in NvmReader, SparseBundle, NvmLens and friends. I want that follow-up work in core classes, SparseResults and DenseResults, with the widget only calling them. missingSparseResult then asks SparseResults::resultOf(settings()).

In the header I drop the three declarations. I keep m_denseStart, since the widget still marks when the dense stage begins. The comment about preparation moves onto that member. The includes and the pmvs_all.bat constant should move out with the code, but I still need to check what depends on them. Tests should pin down the result path for both the bundler and non-bundler cases. They should also check that a leftover lens file is removed, and that unregistered photos are still reported the same way.